Scripted input runs play out differently depending on how fast the machine draws frames, because the game always advances by the real clock's time step. Script authors want a script command that makes frames advance by a set time, and that can later be switched back to the real clock. Then a scripted play behaves the same on every machine.

Today InputScript::Step takes the clock's dt and uses it for timed waits. GameApplication::Frame passes that same dt into OnFrameUpdate and UpdateScreens, so how far the game advances per frame depends on machine speed. My plan is a new `fixed_frame_time <seconds>` command that stores a value in mFixedFrameTime. A FrameTime(dt) accessor returns that value when it is above 0 and otherwise returns dt. Frame then replaces dt through it whenever a script is loaded. I could instead scale dt or put the override in the application. Keeping it as a script command lets a script turn it on and off between steps. Setting it to 0 clears it.

The parser accepts exactly one float from 0 to 1. A missing value, a negative value or anything above 1 is rejected with "expects seconds from 0 to 1". The command runs when Step reaches it, which changes the frame after the current one. That current frame's clock time still counts toward any wait. A test should pin that timing, check that clearing brings back the clock's dt, and add the bad lines to the existing bad-line test.